The LUT input roll in VESK_ROLL2 can leave two different signals on one LUT pin. This happens when an input that may not leave its pin keeps a pin that a more critical input has already taken. It also happens when the chosen pin belongs to an input that was never ranked. Today the roll commits each choice as it goes and records it in the change tree. The result is a LUT that no device can hold, and its function changes. If any input would end up sharing its pin with a different signal, the roll should be refused and the LUT left exactly as it was.

Right now assign_pins loops once over the ranked records. For each record it works out the current pin: the saved rotation if there is one, otherwise DB_DATAA plus the record index. It asks choose_pin for a pin and commits the answer at once. Committing means adding a VESK_CTREE_SET_IPORT_RECORD when tracking is enabled, calling save_pin_rotation and annotating the input edges. When choose_pin returns NO_PIN the input simply keeps its current pin, and nothing checks whether a more critical record already claimed that pin in the same pass. Inputs that are not in records at all, probably because they were not ranked, keep their rotated pins, and a chosen pin can land on one of them too. In both cases two distinct signals end up on one physical input, and the LUT mask no longer describes the function.

The fix has two phases. In the first, I run choose_pin for every record and store the results in a chosen vector, with the current pins in a parallel vector. Then I check the whole outcome. Only if it is clean do I run the second phase, which applies the rotations exactly as the old loop did. Checking before writing anything means a refusal leaves no partial rotations and no ctree entries to unwind. Undoing half-applied rotations would be messier and would add undo records for changes that never should have happened.

The check belongs in its own helper, shared_pin. It walks every input type from DB_DATAA up to m_max_inputs and skips any input that is missing or has no local source. For each input it takes the pin it would sit on afterwards: the chosen pin if one of its records chose a pin, otherwise get_rotated_lut_input. It then compares that against the pins already seen. Two inputs on the same pin count as a conflict only if their local sources differ or their inversion differs. The same signal landing twice on one pin is legal, and is probably how the shared A/B case already works, so I must not reject it. The helper returns the offending pin so the verbose log can name it with vesk_lut_pin_name, and returns NO_PIN when there is no conflict. assign_pins returns false on a conflict, which matches "nothing changed".

One subtlety comes from moving the ctree record into the second loop. The `saved` local no longer exists there, so I read get_saved_pin_rotation again at the point of the change. Earlier records in the same loop write rotations only for their own iterm, so this read still returns the old value for the current record. The verbose "rolled to" message must use current[i] when a record keeps its pin.

The header needs a declaration for shared_pin with a short comment. The existing choose_pin contract does not change.

The test should build the exact bad case. DATAA, the least critical input, gets a saved rotation onto DATAF and is marked so that it cannot move, via set_a2c_metadata. A direct call to choose_pin with DATAF already taken should confirm it returns NONE, meaning the input stays. Then roll must return false. DATAA must still sit on DATAF, and B, C and D must have no rotation. The function computed through the pins must equal what it was before, so the test shows the LUT's behaviour is untouched and not just that the call returned false.